Programs that a test starts often start programs of their own, such as a stand-by window or the programs they hand over to. When the test ends, only the program the test started directly is killed, and only if it is still running. Its descendants outlive the test, whether it passed or failed. They stay on the display, hold resources and disturb later cases. At the end of every test, everything that came from a started program should be gone, whether that program has already ended or not. Waiting for a program's exit status should keep working as it does now.

Today `ChildProcesses` spawns each program with `posix_spawn` and no attributes, so the program stays in the test's own process group. It records the pid in `running_`. `WaitStatus` polls `waitpid` with `WNOHANG` and, once the program has ended, reaps it and erases it from `running_`. `KillAll` then sends SIGKILL only to the pids still listed. So a program that has already exited leaves nothing for `KillAll` to act on. Even one that is still running is killed alone. Anything it forked, such as a stand-by window or a handed-over program, is reparented and keeps running.

I want a handle on the whole family. Asking the spawn for `POSIX_SPAWN_SETPGROUP` with group 0 puts each program in a new group whose id is its own pid, and its children inherit that group. `KillAll` can then send `kill(-p, SIGKILL)` to the group and still kill `p` itself, in case the program moved out of its group. Walking the process tree through /proc would be racy and tied to Linux. Group ids come for free with the spawn.

The catch is that the group is named by the leader's pid. If `WaitStatus` reaps the leader, that pid can be handed to an unrelated process before `KillAll` runs, and killing `-p` could then hit the wrong group. So the leader must stay a zombie until the kill. I'll switch the wait to `waitid` with `WEXITED | WNOHANG | WNOWAIT` and build a classic wait status from the `siginfo_t`: `W_EXITCODE(si_status, 0)` for `CLD_EXITED`, and `W_EXITCODE(0, si_status)` for a program ended by a signal. The existing `WIFEXITED`/`WTERMSIG` decoding in the caller then keeps returning the exit code, or 128 plus the signal.

Because nothing is reaped early, the list becomes every program started, so I'm renaming it `started_`. `KillAll` does the only reaping, and it retries `waitpid` on `EINTR` so a stray signal cannot leave a zombie behind. `std::erase` goes away, which drops `<algorithm>`, and `errno` needs `<cerrno>`. I still need to check that `KillAll` really runs at the end of every test, failed ones included, as the header comment will promise.

A test should start a program that launches a long-running background child and then exits. It should confirm that `Wait` still reports the exit code, and that after `KillAll` the grandchild is gone. Two more checks are worth having: a program killed by a signal reports 128 plus that signal, and waiting on the same program twice gives the same status, since the zombie is kept.